When a report band made only of fixed texts, such as a signature's caption over the tutor's name, falls near the foot of a page, the pager can split it between its lines. The caption then ends one page and the name stands alone on the next. Bands of fixed texts should go to a page whole. Only a band with a growing text that prints words should be parted between its lines.

PlacedBand::finish works out reach and the sorted printed list of word-bearing line spans from the placed pieces. It counts each line of a growing text and each other text as a whole. The pager cuts between any of those spans, so a band of two fixed texts, caption and name, is as cuttable as a growing observation. The band has no record of whether any of its word-bearing texts grows. I am adding a grows flag to it. finish resets the flag with the other derived state and sets it when a piece that prints a word is a growing one.

A blank growing text should not make a band partable, which is why the flag checks word and not just piece.grows. The pager will probably consult the flag before cutting and still part a band taller than the page body, otherwise it could never be placed. Tests should check a signature band near a page end, and that the tutor's name shows up on each page once more than "El/La" does.